The desk's shelf column and the shelf drawer each keep their own copy of the same shelf-row code: building the rows, wiring taps and holds, and looking rows up by id. Any fix has to be made twice, and the two can drift apart. One shared implementation is wanted, with both lists behaving as they do today.

DeskShelves and ShelfDrawer each hold a QList<QPointer<kit::ListRow>>. Each empties its QVBoxLayout, makes a ListRow for every shelfEntries() item with a "shelfId" property, calls setShelfMark, connects clicked to its own tap callback, and connects contextRequested only for real shelves. Each also has identical rows() and row(id) bodies that skip dead pointers. The drawer alone puts a kit::Divider before the first shelf, and it finds that point through an extra "isShelf" property on the previous row. I'm moving all of this into a ShelfRows helper next to setShelfMark. It takes the layout, a context object, tap and hold callbacks, and a flag for the divider. It also gets an each() so both refreshMarks loops can stay as they are.

Inside the helper I track the divider with a local "seen a shelf yet" flag, so the "isShelf" property is no longer needed. That flag does need checking. The old test also required the list to be non-empty, so a list that starts with a shelf had no divider before it, while the new check would add one there. Shelf entries probably always come after the fixed rows, but I want to confirm that. The desk passes false and keeps calling openFolderMenu on hold. Tests should pin down that rows() and row(id) return the same rows as before, that the divider sits between the fixed rows and the shelves only in the drawer, and that only shelves react to hold.